Users can't tell the comparison to ignore certain columns. Today a row that differs only in such columns, like a timestamp or a comment field, is still reported as changed, and the output filter keeps or drops rows because of them. Users want to list columns that play no part in deciding whether two rows are equal, and a row whose only differences lie there should count as unchanged.

Today the comparator decides a paired row is unchanged only when all its scope cells match byte for byte, or match under the optional EgaliteCellules. Every column therefore counts. The comparator's header stores one setting for extra behaviour, the non-owned EgaliteCellules pointer, and I want a second setting of the same kind: a non-owned vector<bool> flagging scope columns, meaning the final column less the row-number columns, that defaults to nullptr. The reference-based comparison then blanks the flagged cells on both sides before the equality test. Those cells still get coloured as they do now. Stripping their verdict afterwards is the caller's job.

The flag vector may be shorter or longer than either row, so the blanking has to check bounds on each side. ExecuterComparaison needs a new defaulted parameter that it passes down, and content pairing gets a source wrapper that reads ignored columns as empty. A test should pin that a row differing only in an ignored column comes out unchanged, and that an ignored column keeps or drops no row in a filter other than "Complet".